The five player lists are named in several separate places: their journal names in ListEdit, their recovery-file tags in PlayerLists, and the names shown to the host in RestoreSummary. Each place has its own hard-coded count of five and relies on the same order. These drift easily. Each list's names and its position should be defined once, and every user should read from that one definition.

Today ListEdit keeps its own array, kListNames ("players", "winners", "ledger", "queue", "called"), and a kPlayers index. Callers rely on that order matching PlayerLists::all() and PlayerLists::kNames, the recovery tags. journalNameOf matches a tag to a position in one table and returns the entry at the same position in the other. RestoreSummary keeps a third array, kShownNames, guarded only by a static_assert on size. ListState and RestoreSummary hard-code 5 in their std::array sizes. Nothing ties the orders together.

I'll make PlayerLists::kNames hold, per list, the tag, the journal name and the shown name. PlayerLists also gets an index enum with Players and Count. ListEdit then drops its table, includes core/playerlists.h in the header, and defaults list to PlayerLists::Players. listNamed and journalNameOf loop over kNames. ListState, RestoreSummary, the recovery tag parser and JournalWriter::appendPick switch over as well, with appendPick reading players directly. Tests should check that the journal JSON still says "ledger" and that the summary still says "registrations". They should also check that each recovery tag maps to the same journal name as before and that an unknown name gives -1.